Cutting the simulated stock is slow where it matters most. An inclined move of a flat or ball tool goes through the general path for any tool shape, even though its lowest height over each cell has a closed form. The per-column loops work on only two doubles at a time, even on processors that have much wider vectors. I want flat, ball and level bull-nose cuts to run on the widest vectors the processor offers, chosen at run time, while the build still runs on baseline x86-64. Tests need a way to cap the vector width so they can check that every width gives the same cells.

Today `Cut` sends every move that travels and changes height to `CutAnyMove`, whatever the tool. Plunges and level moves go to `CutAtOneHeight` with a flat, ball or general-shape rise. That routine walks each column's candidate rows from both ends, testing cells one by one until it reaches one within `surelyIn`, the radius less a hundredth of a cell. It relies on the distance being convex along the column to lower everything in between through `LowerCells` or `LowerBetween`. Those loops use the fixed two-lane `TDoublePair`, so even the fast path gets at most two cells a step. An inclined flat or ball move never reaches that path at all.

I want two things. First, inclined flat and ball moves should use closed-form height functors over the columns instead of the generic search. Second, the column loop should be a template on lane count N, so it can be built at 2, 8 and 16 cells a step. I don't want to raise the target for the whole build, because the binary must still run on machines with only the baseline instruction set. So I'll build two extra entry points with `__attribute__((target(...)))`, one for AVX2 and one for AVX-512 F, VL and DQ with a preferred width of 512. Both also get `flatten`, so the templated loops inline into them and are compiled under that target rather than called as baseline code. A small dispatcher runs `__builtin_cpu_supports` once in a function-local static and picks the widest variant. All of this is guarded for GCC-style x86-64 only; elsewhere it falls back to `CutInColumnsAt<2>`. The inclined bull nose stays on `CutAnyMove`. A level move of any other shape keeps `CutAtOneHeight<2>` with `TShapeRise`, which works lane by lane through `ToolProfile`.

The column walk itself becomes a generic `CutColumns`, which takes a callback. For each column in the cut box it finds the swept disc's rows with the same reach margin and skips empty ranges. It then hands a `TColumnCells` (heights, colours, row count, colour, reach, x, cell size, R²) to the lowering code. The end-by-end scalar probing and `surelyIn` go away. With whole vectors per step, the within-reach test probably has to live inside `LowerCells<N>` as a per-lane mask. I still need to check that it leaves cells beyond R untouched.

Vectors mean that lanes outside reach get evaluated too. The rise functors therefore have to be templates on the value type and must never take a square root of a negative number: the ball uses the square root of `NotBelowZero(R2 - d2)`. The new `TToroRise` clamps the distance to R, then measures past the flat inner radius R − Rc, clamped at zero, before the corner arc. The flat rise returns `d2 * 0` so that its type follows the lanes. These changes belong in the other file, alongside `LowerCells<N>` and the inclined height functors.

For tests I'll add a static `LimitVectorBits`, stored in a relaxed atomic that defaults to `kAnyVectorBits` (512). The dispatcher takes the lesser of that and what the processor has, so 128 forces the baseline loop and asking for more than the hardware has is harmless. Its declarations, and those of the new private members, go in the header.

The existing test that compares every cell with a brute-force search of the tool's lowest height should now run each move at 128, 256 and 512 bits. It should compute the reference once per move and restore the widest setting through a destructor guard, so that a failed assertion cannot leak the limit into other tests. I'll add steep, short, backwards and gently slanting inclined moves, because the closed forms for the flat and ball tools are new and their edge cases matter most. Cells within a micrometre of the rim stay exempt, as before.